In a writable DBGrid, typing into a cell does not behave like the single-field data-aware edit boxes. Opening a cell editor leaves the table in browse state, so the record is not put into editing until the typed value is committed. The editor also accepts text of any length and ignores the field's picture mask. The grid should put the table into Edit state as soon as a cell editor opens. Its editors should keep to the field's size and picture, so that the grid and the other data-aware controls enforce the same rules.

Today the DBGrid uses the stock QStyledItemDelegate, so a cell editor is a plain QLineEdit with no length limit and no validator. Opening it goes straight through QTableView::edit, and the table only learns about the edit when GridModel::setData runs on commit. A user can type a date that breaks the field's picture, or text longer than the field, and the table state stays browse while the editor is open. I want two things: a delegate that shapes the editor, and an override of DBGrid::edit that calls dataSource()->edit() before the editor appears.

For the delegate, I let QStyledItemDelegate create the editor and then adjust it only when it is a QLineEdit, the data source is active, and the column maps to a field (fieldOf is not negative). If the field is Text with a positive size, I set maxLength. If the table has a picture for the field, I install the PictureValidator that the data-aware controls already use, so I need the dbcontrols header. I set the delegate from the DBGrid constructor.

For edit(), I only step in when the trigger would actually open an editor: AllEditTriggers or a trigger in editTriggers(), and a cell that is editable. Every other call, including the ones Qt makes to probe triggers, falls through to QTableView::edit unchanged. If the table refuses to edit, the EngineError becomes a message box and I return false, so no editor opens over a record that cannot change. The declaration goes in the header next to currentChanged.

The test should set a picture on a date field, select a cell, press a key, and check that the table is already in Edit state. It should then find the QLineEdit, confirm it has a validator, type text with a letter the picture rejects, press Return, process events for the queued commit, and check the stored text.